Every form post asks for a record's text encoding, and each ask is slowed by work on file timestamps. Turning a file's modification date into a local time makes the C library check the system time zone file again and again. The encoding lookup should stay cheap on every post, without changing which encoding it returns.

Today `RecordEncoding::of` builds a QFileInfo for each of the .dat, .lds and .nts files and stores the size (or -1 when the file is missing) together with `lastModified()` as a QDateTime in a QList of pairs. It then compares that list with the cached `Known` entry. Getting a local QDateTime per file seems to be what sends the C library back to the time zone file, and it happens three times on every call. I'll store plain numbers instead: one `stat` per file, the size plus the modification time in nanoseconds from `st_mtim`, and -1 for both when `stat` fails.

A fixed `std::array` of three pairs fits, because there are always three extensions, and its equality works as before. That lets the header drop QDateTime and QPair and pick up `<array>`. The .cpp needs `sys/stat.h` and `QFile::encodeName` for the path. One edge case: a missing file has to compare equal to a missing file and unequal to any file that exists. A test should pin that the cache holds while nothing changes, and that creating, deleting or touching one of the three files makes the encoding be worked out again. Separately, startup can set TZ when it is unset, so other local times avoid the check too.